The S3 client can send generic requests through Send, but it has no bucket-level operations. A caller cannot list buckets, read a bucket subresource, create a bucket in a chosen location, or delete a bucket without building each request by hand. The client should offer these operations so callers get a consistent way to do them, with the outcome and any error document reported back.

Right now the AWS class exposes Send, which takes a URL, a resource, a method and an AWS_IO transport object. Every bucket operation would have to be assembled by the caller on top of that. I want four named methods: a service listing, a subresource fetch indexed by position, creation with a location, and deletion. Each takes the same optional HttpHandle holder as Send, so they probably route through Send and its retry path rather than a separate one. Listing, creation and deletion report their result in the caller's AWS_IO. The subresource fetch returns the reply body as a string, so on failure the caller gets the service's error document in that string, and the AWS_RESULT_DATA carries the status.

Creation that names a location needs a request body. I'm making a free BucketCreationBody function so the body can be tested without any network. To feed that body in, AWS_IO needs a setter for its upload source, and that goes in the other file. Tests should pin down the exact body for a given location, and what happens with an empty location, which probably means sending no body at all. They should also check that a failed subresource fetch returns the error document and not an empty string.